When an animated GIF is requested as WebP, for example through format=auto with a browser that accepts image/webp, the answer comes back as a still WebP showing only the first frame. Animation survives only when GIF is asked for. WebP can hold animation and is usually smaller than GIF, so a GIF served as WebP should keep every frame, its frame times and its loop count, scaled the same way as the still. The existing refusal of animations whose frame count multiplied by screen size is too large must apply to WebP output as well.

Today convert_image takes the animated path only when source_format is FIF_GIF and the requested format is output_format::gif. In that case convert_animation opens the source as a multi-bitmap, runs each raw frame through the frame converter (true colour, plan, prepare_for), copies the first frame's "Loop" tag onto the first converted frame, and then assembles the GIF itself. It saves the first frame alone, reopens it as a multi-bitmap, appends the rest and saves to `out`. Every other output format, WebP included, drops to the still path, and that path encodes only the first frame. The missing piece is that WebP is not on the list of formats that keep animation.

Most of convert_animation's work does not depend on the format: the frame counting, the guard against frames times screen being too large, the per-frame conversion and carrying the loop tag over. Only the final assembly is GIF-specific. I will therefore pass convert_animation an animation_encoder that receives the converted frames and `out` and reports success. The GIF assembly moves into encode_gif_animation. A WebP counterpart, encode_webp_animation, lives in a new animated_webp module and takes the quality parameter as well. I could have added a format switch inside convert_animation, but that would tie it to every encoder. A callable keeps it focused on frames. A small keeps_animation(format) predicate in convert_image states which formats stay animated, and the doc comment on convert_image changes to say GIF or WebP.

On edge cases: encode_gif_animation should refuse an empty frame list and not index front() blindly. The WebP encoder has to read each frame's FrameTime tag and the Loop tag that was applied to the first frame. prepare_for still runs on every frame with the WebP format, so frames come out ready for that encoder. The too_large check runs in convert_animation before any frame is decoded, which should make the 8000 x 8000 two-frame GIF refused for WebP just as it is for GIF. I will extend that test to loop over both formats and print format_name on failure.

For the codec test, the three-shade GIF writer is currently inline in the existing GIF test. I will lift it into a helper, write_three_shades, with the shades array at file scope, so both tests build the same source: 60 x 40, black, grey and white, shown for 100, 200 and 300 ms, looping three times. The new test converts it to WebP at width 30 and decodes the result with libwebp's WebPAnimDecoder in RGBA mode. It should assert a canvas of 30 x 20, loop_count 3 and frame_count 3. Each frame's duration, taken as the difference between successive end timestamps, should be 100 * (index + 1). A centre pixel should sit within 8 of the expected shade, which allows for lossy encoding. That pins down frame order, timing, loop count and scaling together.

An end-to-end serving test should confirm the whole route: a 40 x 30 three-frame GIF requested with w=20 and format=auto and an Accept header of image/webp. The answer should be content-type image/webp, contain an ANIM chunk, and contain three ANMF chunks, one per frame. That test needs the animated_gif_file support header. It removes its file afterwards so other serving tests see an unchanged images directory.

Elsewhere, the test build needs to link libwebp's demux library for webp/demux.h. The encoder side probably needs libwebpmux or the animation encoder API linked into the imaging library. I still need to check how the build currently pulls in libwebp.